The helper that builds the expected output of one successful sort (mode line, source base, totals and the reading and writing counters) lives only inside the sort command-line tests. Other tests that need to check the sorter's plain, non-terminal output would have to copy it. The expected-output text should be defined once, next to the banner every run prints, so all sort tests share it.

Right now SortLines is a file-local function in the sort test file. It takes the base spec, the total, the number written, and whether only unread messages are sorted. It returns the mode line, the source base lines, "source base - total", and the final reading and writing counters with a trailing blank line. Tests here prepend kBanner to it. kBanner already sits in the shared test support header. So the natural home for SortLines is right beside it, as an inline function there, not a second copy in some other test file. I will keep the body exactly the same so existing expectations do not move. I will also say in its comment that it covers what comes after the banner, since callers still add kBanner themselves.

Once the shared version exists, the local definition has to go. Otherwise there would be a redefinition, or at best a shadowing copy that could drift. Every existing call site should then resolve to the shared one. That probably needs no further edits, as long as this file already includes the support header for kBanner and BaseKind. While I am in this file I will also reflow the arg loop in NoMarkNamesTheKindByTheExtension to the formatter's layout, with no change in behaviour. The existing sort tests pinning the full output are what confirm the move changed nothing.